The program that opens the client accounts window, selects the first ticket and drives the ticket display locates the "listetickets" list by looking it up as a QListWidget. The account lists are probably moving away from that class, which would make this program crash. It should keep working whichever widget class the lists use.

Right now main shows the window, calls RafraichirListeClients(1), then calls findChild<QListWidget*> for "listetickets" and setCurrentRow(0) on the result without checking it. If the account lists stop being QListWidget, probably becoming a QListView over a model (the bench already includes QListView), that lookup returns null and the call dereferences it. The tests touching the same lists have the same weakness. They are being moved to one shared helper, listeCompte, from listecompte.h, which returns a ListeCompte that supports setCurrentRow, count, item and visualItemRect.

I'll call that same helper here rather than writing my own QListView lookup and building a selection from a model index. That way only one place knows how the lists are built and reached, and this program won't lag behind the tests. The QListWidget include then goes away. The row still has to exist after the refresh for client 1. There is no unit test for this program, so I still need to run it and check that the first ticket is selected before AfficherTicket is used.